The header comment describing the attribute word wraps unevenly. One line runs far past the others, and the remaining lines break at a much shorter width. The comment should be rewrapped to the project's uniform line width so it reads consistently with the reformatted code elsewhere, with no change in meaning.

The comment at the top of this header explains the attribute word. The low half holds the Windows-style bits: read-only, directory, and device for non-regular files. The high half carries POSIX permission bits, flagged by AttributeHasMode, so that writing back a stored word restores the mode exactly. The sentence defining "read-only" sits on one line without being wrapped like the rest. That sentence now overflows, while the following lines stay wrapped short. Other files are being reformatted at the same time to a wider column limit, with braces on the same line and short bodies joined. This comment should follow that width too.

I rewrap the paragraph from the "read-only" sentence onward to the wider limit. I keep every word, including the point about the read-only bit being cleared and set again in between. The #pragma once and the includes stay as they are. Nothing changes in behaviour, so there is nothing new to test. The build just has to stay clean.